The Editare menu's undo/redo entries name each step after the menu item's caption as it read when the command ran. If the user changes language afterwards, the old names stay behind in the previous language. The step names should follow whatever language is current. The save run on closing should be named like the Save menu item, not as a fixed English "Save".

Today the triggered handler in addItem reads action->text() at the moment the command runs. It strips the '&' and the part after " (", then stores that translated string as the history label. showHistoryState later prints the stored label as it is, so a language switch leaves stale text in the Undo/Redo captions. mayClose also names its step with a literal "Save" that is never translated. My fix is to store the untranslated source caption as the label. I record every item caption in a set on MainWindow, and a stepLabel helper translates members of that set through texts_ when the menu is drawn, then strips them the same way. Any other label, such as a file name, passes through unchanged. That is why I need a set rather than translating every label blindly.

The Save caption moves into a class constant, kSaveCaption, so that buildMainMenu and mayClose share one source string and the closing save reads like the menu item. A test should run a menu command, switch language, and check the Undo text. It should also check that a file-name step keeps its exact name.